The position (TFunc) list is read in full through a plain dataset, while the employee screens are moving to paged, ID-based lists that stay quick on long tables. Positions should load the same paged way, still sorted by FuncName ascending, and still give the usual read-failure message when reading fails.

Today OpenPositions takes a TDataSet: it closes the set and reopens it, returning false when EDatabaseError is thrown. LoadPositions wraps it and shows ReadFailureText for "读取数据出现错误。" with the set's dataModule(). I am adding an OpenPositions overload that takes a TPagedQuery. It closes the query, points it at TFunc with no conditions, sets FuncName ascending as the default order, opens it and catches EDatabaseError the same way. I keep the TDataSet overload because other callers probably still use it and still need a look. LoadPositions switches to the paged overload and keeps the same message, now taken from the query's dataModule().

I use the simple single-table setSource rather than the joined form, because positions need nothing beyond TFunc. Whoever calls LoadPositions will have to pass a TPagedQuery instead, so those callers need a look and possibly an update. A test should pin down that positions load ordered by FuncName and that a read failure returns false with the message.